The update staging tests never check a real signature. They swap the signer check for a stub that returns whatever organization string a test sets. So nothing shows that a downloaded package is actually checked against the built-in code-signing roots and the built-in signer organization. We also have no single place where production builds an installer from the real parts. I want the staging tests to run the real appended-signature check on packages signed by the code-signing test PKI. That should cover a good signer, another organization, an unsigned package, an untrusted chain and a leaf without code-signing usage.

Today the `StagingTest` fixture builds its `Installer` with a lambda for `signer_organization`. The lambda records the path in `signer_checked` and returns `signer_result`, which defaults to the constant `kOrganization` ("Kestovane AB"). The expected organization is that same constant. Every test stages the same plain byte string, `kPackage`. The refusal test feeds the stub made-up results: another org, a truncated name, and a hand-written failure string with a `/x/pending.msi` path. All of this shows the comparison logic. None of it shows that the real `integrity::signer_organization` accepts our signed packages or rejects bad ones, or that the built-in `build_settings::signer_organization()` is the value in use.

I plan to make the fixture match what production should use. That means `integrity::signer_organization` for the check and `build_settings::signer_organization()` for the expected name. On the production side I want a function next to `disk_package_files()` that returns an installer built from the disk, that signature check, the built-in organization and `platform::os::process_launcher()`. Then the application wiring and the tests agree on the real pieces. The test fixture cannot use that function directly, because it needs its own `FakeLauncher` to observe starts. So it builds the same shape by hand, with the launcher swapped and the files still taken as a parameter.

For the packages I need real signed bytes. A small helper writes the unsigned bytes to a temp file, signs them with a named leaf of the code-signing test PKI through `test::sign_files`, and reads the result back. The fixture keeps one package signed by the "signer" leaf and uses it everywhere `kPackage` was. The refusal table becomes four actual packages. One is signed by "other-org", which reports "kestovane oy". That is a case-only difference, so the expected text is "package signed by kestovane oy, not Kestovane Oy", and it pins the exact, case-sensitive comparison. The others are the unsigned bytes (0x800b0100), a chain to an "untrusted" root (0x800b0109), and a "no-usage" leaf (0x800b0110). The failure messages now carry the real staged path, so the expected strings are built from `updates_ / "pending.msi"`. The old "Kestovane" prefix case goes, because the PKI gives me no such leaf.

The stub's `signer_checked` list goes away. The tampering and mismatch tests already show that nothing is staged or launched, and the refusal messages naming the staged path now show which file was checked. In the accepted-package test I first write a stale "previous package" into `pending.msi`. That pins that a valid package replaces an old staged file and does not trip over it. `check_package` stays a pure size-and-hash test, so it keeps a local `kPackage` bound to the unsigned bytes.

Since a signed package differs from the unsigned bytes, every `release_of` call has to use the same bytes that `offer` serves. Otherwise the size and hash checks would fail before the signature is ever looked at. The size and hash mismatch cases are now derived from `package_` too.

The tests should pin several things. A good package is staged, the floor is raised and the installer is started. Each kind of signature refusal deletes the staged file, leaves the floor at 0.5.3, and logs the exact message from the real check. The build-time organization setting for tests probably has to be "Kestovane Oy", and the signing helper and PKI leaves need a look to confirm they exist under these names.